There is no way to observe the scheduler's timing from outside. A caller, such as a test harness or a debugging tool, cannot tell when a timer starts counting down a new interval, when a tick handler begins, or when a blocking wait begins and ends. It can only infer these from side effects. We want the scheduler to report these moments to an optional observer, with the timer and interval or wait span involved, so timing behaviour can be checked and traced directly.

Right now the scheduler recomputes a timer's due time in three places: setInterval and setEnabled do it when the timer is running, and runTick does it just before calling the handler. Each one computes afterMilliseconds(m_driver.now(), t.interval) inline. wait() works out a deadline, rearms, and hands control to m_driver.runEventsUntil, and it tells nobody. I'm adding an optional watcher pointer, m_watcher, that is null by default, so every notification is guarded and existing callers see no change. The watcher declaration and a way to install it go in the header and will need a look there. For the two setter paths I'll pull the due-time reset into one helper, restartWait(id, t). That keeps "a new wait begins" in a single place and avoids copying the notification twice.

runTick also resets due, but it gets a separate tickStarted notification instead of the helper. A tick is a different event from a reconfiguration, and it lets an observer tell the two apart. runTick only has the Timer&, so the id comes from the offset into m_timers. That is valid only if m_timers is contiguous storage, probably a vector, and it is worth confirming. For wait(), I report the span before runEventsUntil and report the end after it returns. If the driver throws, waitEnded is skipped. That may be acceptable, but I should note it. Tests should check that intervalStarted fires with the clamped interval when a running timer's interval changes or it is enabled, and that it does not fire for stopped timers. They should also check that tickStarted carries the correct id, and that wait events come in pairs around event processing.